The codebase has no consistent layout. Some lines run well past 100 columns. Several short `if` bodies sit on the same line as their condition. One-line function bodies are written in braces. The same kind of code looks different from file to file, and this is worst in the tests, where long lambda registrations and expected-event vectors make lines hard to read and diffs noisy.

I want one uniform formatting style across the sources and tests, including the control tests. The goal is a consistent, readable layout that reviewers can rely on. Behaviour must not change.

In the control test file, `EventLog::watch` builds a table of `ControlEvent` and name pairs. Today it packs two entries per line, aligned by hand, and the alignment has already drifted. Further down the file there are other problem lines. The `addTarget` call that records `highlightedWhileDown` runs very long. So does the expected vector of "down", "drag-in", "exit", "drag-out", "enter", "drag-in", "up-in". The `setImage` call carries a trailing comment that pushes it far out. In the label test, the pixel-counting loop puts `red++` on the same line as its `if`. The other sources that change alongside this file have the same habits: guard-style `if ... return;` on one line, one-liners like `cancelTracking` and `loadRequest` with braced bodies, and long ternaries passed to `sendActionsForControlEvents`.

The cause is that each piece was laid out by hand with no shared rule. I don't want to patch these spots one at a time. I'd rather apply a single mechanical style: a column limit of about 100, statement bodies always on their own line, short functions expanded, and continuation lines aligned to the open parenthesis. With that in place the result is reproducible and future edits stay consistent. Keeping the hand-aligned table would mean defending a style no tool enforces, so I accept one pair per line. It is longer, but each event can be scanned on its own and adding an entry touches only one line.

This is a pure layout change, and the main risk is accidentally altering semantics. The braceless `if` bodies are the places to watch. In the label test, `red++` has to remain the sole body of the inner `if`, nested under both `for` loops. In `Control::sendActionsForControlEvents`, `r.action(*this)` has to remain the body of the condition `r.events & events && r.action`. Breaking a line must not split string literals or reorder initializer entries. The event-name table in particular must keep its exact order and pairings, because `watch` registers a target for each entry. A trailing comment such as "10 x 10 points, centred" should stay attached to its statement, even if that means it ends up after the wrapped argument. Where a line break lands inside a lambda's capture or body, the enclosing parentheses and braces still have to be balanced.

The same pass applies to the other files in the change: the control implementation, the Qt backend test helpers, and the web view. All of them need only whitespace and line-break edits. Other sources in the project probably still need the same treatment, and I should check them rather than assume they already conform.

No new test is called for. What needs pinning down is that the existing suite passes unchanged. That covers the recorded event order in `TouchesSendEventsInOrderAndTrackHighlight`, the button's background and centred-image pixels, and the label's red-pixel count staying above its threshold. If any of those shift, a reformat changed meaning somewhere and I must find where.